A click on an area in the tree draws that area on the canvas again and again. Today the selection draws it, and then the pane redraws it once for every field it echoes back while it loads. The chosen area should go on the canvas once, framed on top of whatever lies over it. The echoes should draw nothing unless something has been drawn over the area since. The redundant drawing is wasted work and can make the canvas flicker.

Today, when `AreaPaneChange` gets a code whose `RecordChange` is `None`, it calls `ShowPaneArea(*area)`. That is the pane reporting a value the area already holds. Loading a pane sends several of these echoes: the name, the position fields and a border code. So right after a selection has drawn the area framed, each echo draws it once more. The echo path has no means of telling that the canvas already shows that exact picture. I also want the selection's own repaint to leave out the chosen area (`framedNext_`), so that the area is drawn once, framed, and not also as part of the repaint.

A flag that says "a selection is loading" is tempting. It would be wrong, though, if something else draws over the area before the echoes arrive. In that case the echo has to draw again.

So I will count each time the surface is handed out for drawing (`surfaceWrites_`). `NoteFramedDrawn` records that count when the framed area has just been drawn. `ShowsFramed` should answer true only if all of these hold:
- `FramedAreaKey` matches the area;
- the count has not moved since;
- no repaint is waiting.

The implementation still has to do three things: bump the counter inside `CanvasSurface`, call `NoteFramedDrawn` after the framed draw, and increment `AreaDraws` wherever an area's content is drawn.

A test should choose the area that lies under another one. It should check that the selection draws exactly two areas and that the result matches the framed image. Echoes sent right after the selection should draw nothing. Echoes sent after a redraw over the area should draw once, and the image should stay the same in both cases.